Opening a PDF with a large or tangled AcroForm cannot be cancelled while the form is being made ready for the rendering library's form writing. That step walks every field and judges every font, so a big form can keep it busy long after the user has given up on the open. Once started, it runs to the end. Cancelling should end the preparation promptly, and the caller should be able to tell that the open was given up rather than failed. Tests need a way to make an open slow without a huge form.

Right now `prepare` takes only the document bytes and runs straight through. It loads the PDF into qpdf, walks the field tree through `walkFields` (recursively, with a `seen` set and a depth bound), completes the AcroForm's font resources in `completeFontResources`, and either appends or writes the result to memory. Any `std::exception` becomes a warning and a `Prepared` carrying no bytes. Nothing outside the function can reach in and end it, so a cancel issued from another thread has to wait out the whole job.

I want the caller, probably the open code running `prepare` on a worker thread, to be able to pass a `const std::atomic<bool>*` that another thread sets. The checks belong where the work is counted out: once per kid in `walkFields`, once per name in both font loops of `completeFontResources`, and once at the start of `prepare`, before the document is loaded. Passing the pointer down through every helper would change many signatures, and the recursion in `walkFields` already takes many arguments. So I will keep it in a `thread_local` set by a small RAII scope inside `prepare` and cleared in its destructor. Because it is thread-local, concurrent preparations on different threads do not see each other's flags. Because it is cleared on scope exit, a later call without a flag sees nothing stale.

To unwind out of deep recursion and nested loops, a private exception type that `prepare` catches before the generic `std::exception` handler is the least intrusive approach. Returning early with a status from each helper would spread through every caller. The exception type must not derive from `std::exception`, or it would be logged as a failure. When it is caught, `prepare` returns a fresh `Prepared` with a new `stopped` field set and nothing else filled in. The header comment has to say that nothing else in such a result holds, so callers do not read `pureXfa` or the bytes. The header also documents the new parameter, which defaults to `nullptr`, so existing callers keep compiling. Those callers still need a look, to see that they handle `stopped`.

Tests need an open that is slow in a controlled way. I will add a process-wide atomic delay in milliseconds that every step honours, together with `ScopedPreparationStepDelay`, which swaps the value in and restores the previous one on destruction. It is global rather than thread-local, since the test thread sets it while a worker does the preparing. The delay sleeps in short slices and rechecks the stop flag each time, so a cancel during a long delay is still noticed within a few milliseconds rather than after the whole delay.

There are edge cases. A stop set before the call ends the job at the first step without loading anything. A flag that is never set must give results identical to today's. The stop check runs only at the steps listed above, not during load or write, so those phases are not cut short. With no delay configured and no flag, each step does only a single atomic load.

A test should set a delay, start an open of a form with several fields on another thread, set the flag, and assert that `prepare` returns quickly with `stopped` true. A second test should check that a run without a flag under the same delay still returns prepared bytes. A third should check that the delay is restored when the scoped object is destroyed.